When the OSC receiver gets its first burst of datagrams from Live, writing them into the batch's receive buffers for the first time triggers page faults, so that first burst is slower than later ones. All memory should be ready at startup, so the first burst arrives as fast as any other.

Today the DatagramBatch constructor lays out one slot per datagram, spaced by slotStride, which is slotSize plus 64. It points each header's iovec at its slot and sets msg_name to its sender entry, but it never writes to the slot memory. The kernel therefore maps those pages lazily, and the first receive into each slot takes a fault. The fix is to write zeros into each slot's buffer once, in the constructor. I only zero the first 4096 bytes of each slot, not the whole of slotSize. The datagrams from the Live side are small, so that is the part they actually reach, and zeroing the full slot would make memory resident that is never used. A larger datagram can still fault on the rest of its slot, and I accept that. Because the stride is not page aligned, that span may cover parts of two pages, which is fine.

I need to confirm that slotSize is at least 4096, probably with a static_assert, or the zeroing would run past a slot. The same concern applies to DatagramChunk: it gets a constructor that reserves and touches room up front, and OscReceiver should build its maxSpareChunks spares when it starts rather than when it first needs them. A test should check that a freshly built batch still receives datagrams correctly across all of capacity. It could also count minor faults around a first burst, for example with getrusage.